In the axial column check dialog (102), field 1017 shows the reinforcement ratio, 100·A's/A, that 计算 works out. The program never reads it. Today the field still accepts any typed text, such as 2.5, abc or -3, without any warning, and 计算 then quietly overwrites it. Nothing on the dialog says the field is an output. A ratio of 10 % or more also displays as "******".

The field should ignore the person's keys. Its captions should name it as the ratio the check gives. A large ratio should display in full with four decimals, for example 50.9291.

Field 1017 behaves like an input but is only a result. The check computes the ratio and writes it back into the field. Anything the person typed there beforehand is discarded without a word, which suggests the typed value mattered. The other captions in the dialog do not say which fields are outputs, so the user cannot tell from the screen. The value is written with an F6.4 style edit. That fits "1.5700" and "3.3333", which the library tests expect, but a ratio needing seven characters overflows and the engine prints asterisks.

One option is a validator that rejects bad text. That still invites typing into a field nobody reads, so I would rather make the edit read-only. The keys then do nothing and the text stays exactly as it was. For the captions, the unit caption in field 1004 should read "%（输出）" and the group caption in field 1012 should read "配筋率". The ratio has to stay at four decimals so the existing expectations of "1.5700" and "3.3333" still hold. Only the width must grow so that values of 10 % and above fit. I still need to check whether other fields written by the same formatting routine overflow the same way.

For an edge case I take a circular column, with B = 0 and D = 500, and A's = 99999. A is 196349.5 mm², so the ratio is 100 × 99999 / 196349.5 = 50.9291. That is far past anything realistic, and it is exactly where F6.4 breaks. Elsewhere the brief and formula text are moving to A"s and Nu/Nuk. Those changes touch the report text and leave this field's number unchanged.

The test should drive the real widget. It opens dialog 102 through the library path and activates it. It asserts that the 1017 edit is read-only and records its text. Then, for each of "2.5", "abc" and "-3", it clicks the field, selects all, types the keys and tabs away. The text must match the recorded value afterwards. Next it types 0, 500, 5250 and 99999 into fields 1057, 1059, 1042 and 1015, and clicks 1027. It reads 1017 from the widget and expects "50.9291", not asterisks. It also checks that the model's fields 1004 and 1012 carry the new captions. Before saving a screenshot of the dialog, it syncs the front end so the image reflects the model.

The steps must run inside the program's own loop, in order. Typing and clicking only take effect once the dialog is active, so each step depends on the one before it. If an ASSERT fails inside a lambda, it ends only that step. The outer runProgram result has to be asserted too, so a stalled sequence cannot pass quietly.